When a JPEG carries a camera thumbnail, the loader shows that thumbnail even if the picture itself declares dimensions far beyond what any camera produces. Such pictures are refused when there is no thumbnail, so the behaviour is inconsistent. Oversized pictures should be refused with an error whether or not they carry a thumbnail.

Right now QtPictureLoader::load reads the EXIF header first. If exif::usable says the thumbnail suits the requested size, it returns the oriented, scaled thumbnail straight away. Picture size is probably only checked on the full-decode path. So a file whose main frame claims an absurd size slips through whenever it embeds a thumbnail. I'll guard the shortcut with the same tooLarge check, applied to header.pictureSize, so the size policy stays in one place. Folding the check into exif::usable would mix a "thumbnail fits" question with a "picture acceptable" one. I still need to confirm that exif::read fills pictureSize from the main frame header rather than from the thumbnail's. I also need to check that it still reads only the start of the file.

The test builds a JPEG with a blue 400×300 picture and a red 160×120 thumbnail. It patches the height and width of the last SOF0 marker to 0x7530 each. It first asserts that this marker lies after the thumbnail's, so the patch hits the picture and not the thumbnail. Loading must then fail with a non-empty error.